When a copy runs on two threads through a deep tree, the helper thread is started only at the first copy that is not made in place. By then the walk may have used up the file handles, so the thread cannot start and every copy falls back to in-place work. The helper should be started while handles are still available, so the two-thread mode actually runs on two threads in deep trees.

Right now CopiesAhead::copy starts helper_ lazily. It does so on the first call where threads is WalkThreads::Two, the copy is not in place (neither replace nor size at or above InPlaceSize), and started_ is false. In a deep tree the walk holds a folder handle per level, so that first eligible copy can come after handles have run out. Thread creation then throws std::system_error, which is swallowed, and started_ stays false. Every later copy that is not made in place then tries to start the thread again. I'll move the start into the constructor, where the pass is just beginning and handles are surely to be had. I keep the same try/catch, so a failure still just means every copy is made in its place. The thread now starts even for a pass whose copies are all in place. That seems acceptable, since finish() in the destructor still runs, though I should check it handles an idle helper.

The handle-limit test on two threads is affected. In the sanitizer build, the check of a thread's state as the thread ends needs handles of its own. With none left, it reports a false type error. Since the thread is now started at the beginning of the pass, it is probably still running when the walk exhausts the limit, and it then ends with no handles left. That two-thread case has to be skipped under __SANITIZE_ADDRESS__. The test should still pin down that either the read or the create error is reported, and that raising the limit gives a clean copy.